When a serial port fails to open, the only explanation today is an English line in the internal log. The user sees nothing in the communications window. The window should say why the port is not open, and say it in the user's chosen language (English or Chinese). That covers no such device, busy, permission denied, refused settings, timeout, missing configured port and no port chosen. A successful open should clear the message.

Right now SerialPortOpener turns a SerialOpenResult into a fixed English fragment and passes it to note(). The same happens for the open timeout. The communications window never shows the reason. There is a second problem. When the configured port is missing, scan() starts the list selection at 0, so some other line looks chosen, as if it were the port in use. The fix starts the selection at -1 instead, so no line is selected. Nothing else gets opened in place of the missing port.

I want the reasons to be stable numeric kinds, declared beside the message table in the header. A single formatPortProblem(kind, port, language) will return the English or Chinese text. It returns an empty string for an unknown kind. The opener then writes the localized text to RxErrPanel and still logs the English text through note(), and opened() clears the panel. Kinds are better than passing strings around because one table serves both languages. Tests should check the exact texts in both languages, the cleared panel after an open, the -1 selection, and the no-port-chosen case when the port number is 0.